User presets that were saved or edited in a plain text editor sometimes refuse to load. Editors such as Notepad often put a byte-order mark at the start of the file, or save it as UTF-16. The preset loader treats every file as raw UTF-8, so a valid preset in either form is rejected as if it were broken. Such files should load exactly like the same preset saved as plain UTF-8. Files that are not well-formed text, such as truncated UTF-16 or unpaired surrogates, should still be refused. Users should not have to know which encoding their editor chose.

Right now `SettingsStore::loadUserPresetFile` checks the file size against `maxPresetFileBytes`. It then hands the raw bytes straight to `parseUntrustedXml`. That function runs `hasSafeXmlShape` over them, decodes them with `juce::String::fromUTF8` and passes the result to `juce::parseXML`. A UTF-8 file with a leading EF BB BF therefore reaches the shape check and the parser with three stray bytes in front of the declaration. A UTF-16 file is worse: every ASCII character comes with a zero byte beside it. Neither probably survives the check, and even if one did, the parser would see garbage. The loader needs to recognise the encoding before any of that runs.

I want a separate entry point for whole files, taking `const void*` and `size_t`. It looks at the first bytes of the file:
- With a UTF-8 BOM, it skips the three bytes and calls `parseUntrustedXml` on the rest.
- With FF FE or FE FF, it decodes the UTF-16 code units itself into a `std::string` of UTF-8 and calls `parseUntrustedXml` on that.
- With no BOM, it passes the bytes through unchanged, so existing presets behave as before.

This way every path still goes through the same shape check and parser, and the untrusted-input rules stay in one place.

JUCE can probably turn BOM-prefixed data into a `String` on its own. I would still rather decode by hand here, because I want rejection to be strict and explicit. Each of these should make the whole file fail rather than be patched over:
- an odd number of bytes after the mark;
- a low surrogate with no high surrogate before it;
- a high surrogate with no low surrogate after it, including one in the last code unit;
- a NUL code unit.

A lenient converter might instead substitute characters or stop at the NUL, and that would let a mangled file half-load. Encoding each code point goes through `juce::CharPointer_UTF8`, which writes at most four bytes.

Sizes need care. `parseUntrustedXml` takes an `int`, so the new function rejects any input larger than `std::numeric_limits<int>::max()` before looking at it. For UTF-16, each two-byte unit becomes at most three bytes of UTF-8, and a surrogate pair is four bytes in and four bytes out. The decoded text is therefore bounded by one and a half times the caller's limit. I still check the decoded size against the `int` limit before casting. A null data pointer simply returns nothing.

A few edge cases:
- A UTF-32 little-endian mark (FF FE 00 00) looks like UTF-16 little-endian followed by a NUL unit, so it is refused. That seems right.
- A file holding only a BOM decodes to an empty string. Whether that yields no element depends on `parseUntrustedXml` with zero bytes, which I should confirm.
- The reserve of `numBytes` on the output string is only a guess for the common ASCII case.

The call site in `loadUserPresetFile` switches to the new function and passes the `MemoryBlock` data and size directly. Any other place that reads XML files from disk deserves a look to see whether it should switch too.

Tests should cover:
- a preset with a UTF-8 BOM loading;
- the same preset in UTF-16 little-endian and in big-endian, including a character outside the basic plane, giving the same tree as the plain version;
- plain files without a BOM loading unchanged;
- rejection of odd length, a lone high surrogate at the end, a lone low surrogate, and an embedded NUL after a UTF-16 mark;
- rejection of null data.